A journal line can still be split when a path holds DEL, NEL, or the Unicode line and paragraph separators. Some readers treat these as line breaks. Each such character should become a plain space, as other line-breaking characters already do, so every launch stays on one line.

The EveryOutcomeInOneLine cases already show that the line writer flattens some characters into spaces. The earlier program name comes out as "l", é, €, two spaces, then "fake | line". That is probably a tab or a CR/LF turned into spaces. Non-ASCII text such as é and € is kept as UTF-8. I haven't confirmed where the filter stops. U+007F, U+0085, U+2028 and U+2029 probably fall outside it, since it likely only looks below 0x20, and some viewers and editors break lines on them. I'll extend the same replacement to them rather than escaping them. Escaping would give a second, different convention in one file. The C1 range from 0x80 to 0x9F likely deserves the same treatment. Valid printable characters must not be touched.

The test should pin a few things. Each offending character becomes exactly one space, so "a", DEL, NEL, "b" reads as "a  b". The folder field still resolves to C:\Apps. The line ends with a single \r\n. The sanitizer probably applies to every field, so its other callers still need a look.